Saving a result to the photo album goes through a throwaway ImageSaveService object that exists only to relay the album's completion, and it reaches the album through a process-wide shared instance. Callers should hand images straight to a photo album they are given and get the outcome back directly. The save service should only write results into the history.

Today ImageSaveService is a QObject with a `completion` member. It also has a static `writeToPhotoAlbum` that captures a `shared_ptr<ImageSaveService>` in a lambda given to `PhotoAlbum::shared()->writeImage`. That lambda calls `saveCompleted`, which forwards the error to `completion` if one is set. So every album save builds a heap object just to carry a callback, and its lifetime is tied to the album. It also couples to the global `PhotoAlbum::shared()`, which tests must set and reset in TearDown. The album already takes a completion callback, so the relay adds nothing. I am removing the constructor, the QObject base, `completion`, `writeToPhotoAlbum` and `saveCompleted`. I am also deleting the default constructor, because what remains is static: `saveToHistory`, the texts, and `events()`. The `<functional>` and `<memory>` includes can go too.

The preview view model then calls `writeImage` on its injected `photoAlbum` service, passing the haptics callback directly. The history view model no longer includes this header. The photo album tests construct a `PicturesFolderPhotoAlbum` locally and pass it to `saveToAlbum`. Those tests should still pin down that a save completes exactly once, with no error on success and a non-empty error on failure, including for a null image. The "service without completion" test goes away along with the optional `completion` it covered.